The Qt test helper that finds clipped controls uses its own rough rule: text width plus 8 pixels, for button captions and frame titles. The window builders size controls by a different rule, so the test and the builders can disagree about what "fits". The check also flags buttons that are never shown. The test should judge fit by the same rule the builders use, at the widget's own font and style, and should skip hidden buttons.

Today `Recortes` reports a button as "caption too wide" when `fontMetrics().horizontalAdvance(text) + 8` exceeds its width. It reports a group box as "title too wide" by the same sum on its title. That 8 is a guess. The Qt builder and the win32 geometry test now probably share one sizing rule, `ui::TamanoNecesario`, fed with `ui::Medidas`, and `qt::MedidasDe(w)` takes those measures from a widget's font metrics and style. If the test keeps its own margin, it can pass a layout the builders would widen, or fail one they consider fine. So I build a throwaway `ui::Control` of type Boton or Marco, with the widget's text as UTF-8 for its title and empty for everything else. I pass it with `MedidasDe(w)` and compare the returned `ancho` to the actual width.

The QByteArray has to stay alive while `TamanoNecesario` reads `constData()`. Binding it to a local inside the lambda handles that. I also add an `isVisibleTo(ventana)` condition for buttons, so invisible buttons no longer raise false reports. Group boxes keep no such condition. The check that keeps the title band above a frame's children still uses `fontMetrics().height()` and stays as it is. The test needs to include `ui/Ajuste.h` and `ui/qt/ConstructorVentana.h`. It should then show that every visible button and frame in the real window meets the shared rule.